The main window's icon lists and image boxes are still item widgets that hold their own copies of the rows. The window is moving to views over models, and the tests should follow without breaking. Today the tests also read the window's widgets, menu items, dialogs and state straight off its public members, so the window cannot hide its internals. The tests should find the window's parts by their object names and read its state only through a read-only interface. A missing part should fail loudly, and list checks should work on views, ignoring hidden rows.

Right now the test fixtures include QListWidget, and Texts takes a QListWidget and returns its item captions. The tests reach into the window directly: window->IconList, window->pc, window->FCurrentFile, and they take a QListWidgetItem and read kIconDetailRole off it. That works only while those members are public and the lists are QListWidgets. The window is switching IconList, IconBox, ICLList and ICLBox to QListView over icon models, so every test helper that takes a list widget stops compiling. Direct member access also ties the tests to the window's layout and keeps the window from making those members private.

I'll add a single aggregate that the tests use to reach the window. Its constructor takes the window and fills a pointer for every splitter, tab, view, popup menu, file dialog, action and storage, looking each one up by object name with findChild. If a lookup fails it calls qFatal with the missing name, so a renamed or absent part shows up at once and never becomes a null dereference deep inside a test. Object names are already set in most places, but the Storage object has none, so it gets "Storage" in the window. I still need to check that every name on the list, including odd ones like iles1 and iles2, matches what the window sets. State such as FindFile, FFileIcons, FLibrary, FCurrentFile, FSearching and FBrowsing is different: those values aren't QObjects, so the aggregate holds const references to them, obtained through the window's read-only test accessors. The window needs those accessors. The other option was to declare the fixtures a friend. I'd rather have object-name lookup, because it tests the real object tree the user sees.

Tests often hold a const window or a unique_ptr, so I'll add two Parts overloads. The const one uses const_cast, because the TWindowParts constructor takes a non-const window and the parts are pointers the tests use anyway. Parts builds fresh each call, which is cheap enough for tests.

The list helpers have to work on views. Texts takes a QListView and skips rows the view hides, since filtering will probably hide rows rather than remove them. Count gives the visible row count. Row returns a model index, so tests read roles with index.data() the same way they read item data before. Select adds a row to the selection as Ctrl+click does. SetCurrent makes a row current and the only selected one, as a plain click does. NothingSelected checks for an empty selection. These helpers should go through the view's selection model, not the model, so that the window reacts as it would to the user.

The existing tests then need updating mechanically, using Parts(window).X everywhere. A test should confirm that the sample icon still shows "sample" with the detail "图像数量: 3", that the tab caption shows the count, and that FCurrentFile matches the chosen file, all through the new interface.